The report query builder quietly falls back to the global current report request when no request is passed. This lets a renderer build queries with the wrong class filter. A preview of an earlier request can end up filtered by whatever request is current now, not by its own. Every caller should have to say which request it renders for, so that a preview keeps its own class filter. The report-query tests should keep working against the global request they use today, naming it openly.

Right now funRptQuerySql takes a key, a lane bound and a ReportRequest, and the request defaults to gRpt(). The header says the builder reads the request's class filter and the meet's default affiliation slot. Any caller that leaves out the third argument therefore gets the global request. That is fine while only one report is live. It goes wrong when a renderer previews an earlier request, because the query then picks up the current global filter and not the one that belongs to the preview. The renderer already carries its own request in RenderArgs::req, so the right value is at hand.

I am dropping the default rather than adding a second overload or some "use renderer request" flag. With no default, the compiler points at every call site that still relies on the global, and each one has to choose. The header comment's usage line changes to pass args.req. I also add a note saying the request is the renderer's own and that a preview keeps its own class filter. The renderer call sites for RPT03020001, RPT03020002, RPT030501/504 and RPT030502 probably all need args.req threaded through. I still need to check each of them, along with any helper that builds these queries without a RenderArgs in reach.

In the tests, the RelayLegsComeInLegOrder and StartListHeatRowsCarrySwimmerAndTeam cases call funRptQuerySql with only a key and 0. They now pass gRpt() on purpose, which keeps the same behaviour and expectations: three relay rows in leg order, and four start-list rows including reserve lane 51. A worthwhile extra test would build two requests with different class filters. It would check that the query follows the one passed in, not the global one.